When a table data file declares counts larger than the rest of the file can hold, the reader refuses it before allocating. The refusal always says "line 3: counts larger than the file can hold", though. That names the count line, not where the file actually stops, and it does not say how many numbers were expected. A user with a truncated or hand-edited file cannot tell how much is missing. The refusal should name the line where the file ends and state what the counts called for. It should use the same wording that table files read through the aircraft reader already show.

Today the early refusal in the TAB_DATA reader fires once the declared counts call for more numbers than the remaining bytes could hold. It relies on a number taking at least two bytes, so no value needs to be read. The message it gives is fixed at line 3 and says only "counts larger than the file can hold". In the four hostile cases the file ends on line 3, 4, 4 and 5. For all of them the message still points at line 3, and none says what was due.

I want the message to read "line N: the file ends after this line, before the numbers its counts give (...)". N is the file's last line, and the parenthesis restates the counts with their names and the total of numbers they imply. The reader tests for a cut Cz.txt expect that same parenthesised form, "(the counts (NY NX) 13 12 give 181 numbers after them)". So the wording should probably come from one place, used by both the early size check and the later check that finds the data missing. Otherwise the two would drift apart.

To find the last line, the reader has to count line ends in the rest of the text instead of stopping at the count line. A trailing newline must not add a line: the 2-D case ends in "\n" and is still line 4. The grammar follows the dimension. One count reads "the count (NX) 3 gives 6 numbers", and two or three read "the counts (NY NX)" or "(NZ NY NX) ... give". The totals must match exactly what the counts imply: 16908544 for 256 256 256, 16785408 for 4096 4096, 2000000 for NX of a million, and 6 for NX 3. The test should pin the line number, the full text and the total for each case. It should also check that nothing was allocated, so dTab_Val stays null.